When a forward or inversion run produces bad numbers, such as a NaN or infinite response sum or misfit, a degenerate fit, or unusable weights, the driver today carries on. The problem shows up only much later, in the output files, or not at all. I want the driver to check intermediate results at the key points of a run: after the background is added, after each response advance, in the misfit computation, and when weights are floored. Problems should then be reported at the stage where they arise, so that bad runs are caught early and are easier to diagnose.

In compute_misfit I loop over the data to build sum, BTMIN and BTMAX, then divide by ND to get BTAV. Later I fit the background (halfspace), shift it, optionally call the OPT_FG hook with background shifted out and back in, and then store CHI2, rms_misfit and l1_misfit in L. Nothing along the way checks whether these values are finite or sensible. A non-finite BT or a failed fit flows silently into logs and the next iteration.

I add a shared result-check header and call its checks at the points where each quantity is final. check_response_sum goes right after the BT loop, before the sum is divided. check_fit runs after the background shift in the fit branch, and again after the OPT_FG hook round-trip, because that hook may change the state. check_misfit comes last, after L's misfit fields are assigned. I pass st and io so the checks can log through the same context. I keep the checks outside the arithmetic rather than inlining them, so that the other callers share one implementation: run_main_loop after ADVANCE_RESPONSE, run after add_half_space_background, and floor_weights, which now has to take io.

Edge cases I need to handle: ND of 0, where sum is 0 and BTAV falls back to 0.0, so the sum check must not flag that case. The no-background path must not trip check_fit falsely. Tests should feed a NaN BT and expect a report at the response-sum stage. A clean run should produce identical logs and misfits.